Callers that write to the office go through a dispatch-style `RunningObject` interface. Benchmarks have to reach beneath a write-behind wrapper with casts to get at a block writer. Workbook access should instead be one sheet-level interface that every automation wrapper passes through, including this test's wrapper.

Today the Automation interface hands out a `DispatchPtr` from `RunningObject(name)`, and callers dig into it through property gets such as the active sheet. The benchmark code shows the pain. It has to `dynamic_cast` to `WriteBehindAutomation` to get the inner automation, then `dynamic_cast` the sheet to `CellBlockWriter` before it can write blocks and select. The interface is changing so that `Bind(name)` returns a `std::unique_ptr<BoundSheet>` offering `WriteCells` with a position and `RunDirection`, plus `Select`. Because the method is pure on Automation, every forwarding wrapper has to follow.

This file's `SheetConnection` just forwards to its `MemoryAutomation`. It keeps forwarding but swaps `RunningObject` for `Bind`, so it passes `sheet_.Bind(name)` straight through. The other wrappers (`Borrowed`, `WorkbookInFront`) need the same one-line change. `WorkbookInFront` also loses its `Flush` override. Whether the remaining overrides in this class are still on the base interface needs a look. A test using this connection should confirm that binding a known workbook returns a non-null sheet and that writes through it land in the memory sheet.